The map display settings dialog is reused. When it opens a second time, keyboard focus and the Enter default stay wherever the last session left them. Each showing should start with focus on the first radio button and with OK answering Enter, matching the other dialogs being fixed.

The TVclMapDisplaySettingsForm constructor wires Button1 through Button4 and does nothing else about focus. The dialog object probably lives on between showings, so Qt restores the last focused widget and whatever button last acted as default. A user who pressed Button3 or Button4 last time may then find Enter triggering something other than OK. I'm applying the shared DialogFocus::ResetOnEveryShowing helper here, the same as in the other dialogs. Writing a showEvent override in each form would scatter the same logic. I pass Radio1 as the initial focus widget and Button1 as the Enter button, since Button1 appears to be the accept action. Button2 maps to done(2), so it is probably cancel.

Nothing here looks like the special cases in other forms, such as a destructive button to exclude, or no Enter button at all. So I don't pass an exclusion list. The call goes after the connects, and the file needs the header included. A test should open the dialog, move focus to Button4 and close it, then show it again. It should check that Radio1 has focus and that Enter activates Button1.